Two places build a KIF record in nearly the same way. One is the record of the line being played now. The other is the main line used when a game with variations is written out. Each copies the start position, the edited flag and the begin time, then fills in an ending, seats, continuation and the moves from a list of turns. Keeping two copies in step is fragile, because a fix to one can easily miss the other. Both should come from one shared construction, with the written records unchanged.

LineRecord takes Start, Edited and Began from record_, and it takes Ending, Seats and Continuation from record_.End, record_.Seats and record_.Cont. It then runs RecordMoves over turns_ from index 0, writing into Continuation.ComSeconds, and moves Played, Shown and Comments out of the temporary TKifVariation. KifRecord does exactly the same for the main stored line, except that the end, seats, continuation and turns come from main.End, main.Seats, main.Cont and main.Turns. Only the sources differ, so I will give the shared part one home.

I'll add a const private member, RecordOf. It takes the turns, end, seats and continuation, and builds the record from this game's start with those values. The start fields always come from record_, because every line shares the game's start, so they need no parameters. I considered having KifRecord go through LineRecord, but LineRecord does more after the build: it adjusts the continuation to say which generator the line ends on. The stored main line must keep its own continuation, so only the shared prefix is factored out. RecordMoves still writes ComSeconds into the copy of the continuation held in the record, not into the caller's, which is why cont is taken by const reference and copied.

The header needs the declaration next to the other line helpers. KifRecord's copy is replaced by a call. The RecordTurns call in OpenKifRecord only gets rewrapped. A test should confirm that writing a game with and without variations produces byte-identical KIF to before, including ComSeconds.